The recording rule in the settings (record every call, record only calls marked in the phonebook, record all but private numbers) has to be decided correctly for each individual call, at the moment the call connects. It must also follow a rule change made while the line is being watched. The call log row must reflect what actually happened: a recording file name and a non-zero audio size only when a recording was made, and nothing when the rule skipped the call. Phonebook numbers written with a country prefix or separators must still match. When a call is skipped because of the rule, the log should say so, so users can tell a deliberate skip from a failure.

Each call has to be judged against the rule in force at that moment. Phonebook entries carry two flags: one marks a number as recorded, the other marks it as private. Judging from the Put calls, the recorded flag comes third and the private flag fourth. I still need to check where the session decides whether to open a recording for a call. I also need to confirm that the decision reads the current Settings().RecordRule and not a copy taken when the watch started, because ChangeSettings can arrive mid-watch.

Number matching is the subtle part. A phonebook entry such as "+420 603-222-222" has to match an incoming "603222222" when CountryPrefix is "420". An entry such as "603 111 111" has to match "603111111" even though it contains spaces. Both sides should be normalised the same way the phonebook lookup already does for naming calls. The earlier naming test relies on that lookup, so I'll reuse it rather than add a second comparison. The logged PhoneNumber should stay as the line reported it, not the normalised form.

The row has to tell the truth. RecordingFile must be empty, AudioSize zero, and no file present at RecordingFileName(call.Id) when the rule skips a call. When a call is recorded, all three must agree the other way. This means the row gets filled from the actual outcome, not from the rule. For a skipped call, a log line "<number> se podle pravidla nahrávání nenahrává" makes the skip visible in the text log.

A table-driven test is the right shape. It covers each rule, using a private number, a marked number written with the prefix, and a number that isn't in the phonebook at all. Between cases it changes the rule through ChangeSettings on the running session. That pins down the per-call decision and the mid-watch update in one place. Each case rings, answers, then keeps the event loop running for about 400 ms before hanging up, so a real recording would hold some audio and AudioSize > 0 means something. After hangup it checks that exactly one callLogged signal arrived.

Edge cases worth keeping: a private number under RecordEveryCall is still recorded, since the private flag only matters for the all-but-private rule. An unknown number under RecordAllButPrivate is recorded. The same unknown number under RecordMarkedOnly is not, and that case is the one that produces the expected log line. SCOPED_TRACE on both the number and the rule will make failures readable.